With `serve`, the per-script worker cap defaults to one less than --threads. So asking for N threads means a single busy page can never use all N, and --threads 1 gives one worker shared by everything. A page should get every worker --threads asks for, while other pages are still answered when one page's runs hang. The startup log should also say how many workers one script may hold.

Today ServeOptions::scriptWorkers at 0 means one less than the pool's threads, with a floor of one. The pool has exactly what --threads gave, so the user never gets the count they asked for on any one script. I don't want to drop the reserve, because it is what keeps a script stuck in a tag from taking every worker. Instead, Main bumps line.host.threads by one when the command is `serve`, before Host::Start. The existing default then works out to exactly --threads for one script, and the spare worker serves the other pages. The header comment and the help text need rewording to match.

To make this visible, I'm adding an accessor, ScriptWorkers(), that returns state_->scriptWorkers, and ServeCommand's log line reports it next to the thread count. I still need to check that scriptWorkers is resolved from 0 before it is read. For tests, the shared suite runs with --threads 1. A new case should show two concurrent hang2.qs runs proceeding side by side while show.qs still answers early, and hang2.qs needs an execute grant.